When the remote shell carries no input (as with pdsh), agents start their reader processes right away, before the coordinator's preflight has passed and before the log directory is set up (cleaned, counters created). Readers should wait until the directory is ready. Writers should start only after every host's readers are up, even on a host that notices this late.

Right now agentMain, when no_input is set, calls startRole(a, 'R') before entering the loop and schedules writers at now plus writers_after_s. Only the writer start is gated on preflightOver, which checks that the token file is gone. So readers run while the preflight may still refuse the run, and before the coordinator has done --clean or created the counters. The coordinator is moving directory setup to after the checks pass, with the token removed only once that is done. Readers therefore have to wait for the token's removal too. I move the reader start into the loop, guarded by no_input, !a.readers_started, !a.stopping and preflightOver(a). The writer deadline is then counted from the moment readers start, and the writer condition no longer needs preflightOver because readers already waited for it.

Hosts can see the token disappear at different times. writers_after_s therefore goes up to 3 seconds, so a slow host still has its readers up before log.1 is pruned. The preflightOver comment should also say that the directory is ready by then. A test should pin three things. With no_input and a token present, no reader starts. Once the token is removed, readers start, and writers follow after writers_after_s. A refused run should start neither.